The parser's core types and globals still carry opaque names that say nothing about what they hold: Blast_Rec0 for one HSP result row, Blast_RecX for a whole parse record, Statis1 for a query's statistics, Formato0 for the regional number formats, and BlastStats0 for the statistics keywords. Anyone reading the alignment-block parser, the XML path, the statistics reader or the tests has to learn these codes first. The wanted outcome is descriptive names used consistently across the parser and its tests, with no change at all in parsing behaviour or output.

This file reads the text-report alignment block. readBlock finds the next score line and the "\nSbjct" marker, fills a scratch row held in ctx.alignmentScratch, and readTriplet reads each query, consensus and subject triplet into a row. After that come the per-row steps. setWarnings adds 'L' when lengthsMismatch reports that the query and subject lengths disagree, and 'E' when the expect value parses above zero. applyConditions returns early when the conditions are "-". streamRow hands the row to the sink, and passRowOn and KeepRow finish it. Every one of these but KeepRow takes a Blast_Rec0, and KeepRow binds one as a local. readInt and setWarnings also reach into the global Formato0 for its ProgramFormat and SwappedFormat.

Nothing here is broken. The trouble is that the names are meaningless codes, a zero or an X or a 1 tacked onto a stem, and they hide what each thing is. A Blast_Rec0 is one HSP row, so I am calling it HspRow. The per-parse record becomes ParseRecord and Statis1 becomes QueryStatistics. The formats global becomes RegionalFormats, since it holds the program, swapped and locale formats used for regional conversion. The keyword group ColumnKeywords.BlastStats0 becomes ColumnKeywords.statistics.

I want a pure rename with no aliases left behind. A typedef from each old name to the new one would keep the change smaller, but the old names would then stay in use indefinitely. A full rename also lets the compiler find every use I miss. The type definitions and the global's declaration are probably in a shared header, and those have to change together with every user: the XML filling code (fillHeader, StartXmlQuery, StartXmlHit, FinishXmlQuery), the statistics code (AppendStatisticsRecord, readLambdaTable, readDatabaseFigures), and the tests that set the formats with MakeFormats and read ParseRecords. I still need to grep for the old spellings in comments, docs and any serialization that might use the type names as strings, and confirm none of them is part of a file format.

In this file the work is mechanical. I change the parameter and local types in readTriplet, readBlock, lengthsMismatch, setWarnings, applyConditions, streamRow, passRowOn and KeepRow, and the reference bound to ctx.alignmentScratch. The format arguments in readInt and in the TryRegionalStrToFloat call in setWarnings now point at RegionalFormats. The longer name pushes those calls past the line width, so they get rewrapped. The arguments themselves and their order stay exactly as they are.

There are no real edge cases, because behaviour does not move. The one thing I must check is that RegionalFormats, or any new name, does not clash with an existing local or member somewhere, where it could silently shadow the global. The field BlastStats0 becoming statistics deserves the same check inside the struct that ColumnKeywords belongs to. Member names such as LengthQuery, ExpectText and WarningLetters stay as they are. Renaming those fields is a separate job.

For tests, the existing real-report tests already parse corpus files and compare numeric sorting and derived sequences. Once they are updated to the new names they should pass unchanged, and that is the real check. If they produce identical tables with regional conversion both on and off, the rename has left the parse output alone.